The comments in QuorCallable's RemoveCallback and ClearCallbacks explain why a registration or the whole map leaves the object before anything is freed. The wording is muddled: the "last outside reference" phrasing obscures the real hazard. They should state plainly that the entry may own the last reference to the object itself.

RemoveCallback moves the found registration out of the map and erases it before anything is freed. ClearCallbacks moves the whole map out of `callbacks` into a local before calling FreeHandler on each entry. The ordering is right. The current comment says "freeing may release the last outside reference to this very object only after the map is done." That reads as though the release is somehow delayed. The actual point is simpler. A registration can hold the last reference keeping this QuorCallable alive, so freeing it can destroy the object. The map therefore has to be finished with first.

I'm rewording only the two comments. The one in ClearCallbacks should also say when the map leaves the object, namely before any entry is freed, instead of just "first". The code stays the same, so behaviour is unchanged and nothing new needs testing. An existing test that frees a callback holding the last reference would already cover this ordering. If one doesn't exist, it's probably worth checking for.